Several ICMP prober tests check more than they are meant to. The socket-failure test throws on one send and checks the exact error only on a second send. The echo test compares the whole pending state, including the time-out and late-window defaults. The close test repeats descriptor counts and wraps everything in an extra scope. All of this makes the tests brittle against unrelated changes and hard to read. I want each test to state its point once and exactly: a failed send's precise error, an empty in-flight set after echoes, and close and destruction freeing every descriptor and reporting nothing.

In the socket-and-send-failure test, the socket factory first fails with EACCES. The test then checks that no socket kind is recorded for IPv4. Next it expects a bare ProbeError from the first send, checks that this send used up a sequence number and that a raw socket was kept, and only then, on a second send, pins the actual error to ProbeError::send(ENOTSOCK). Then it counts the opens. The first send is what consumes the sequence and opens the socket, so that send is the one whose error should be pinned. I fold the two sends into one send whose error must be ProbeError::send(ENOTSOCK), and I follow it with the sequence and socket-kind checks. After a single send the expected sequence is first + 1, which the existing check already states. The nullopt check and the open count are then either redundant or tied to the second send, so they go. The checks that the prober made the given descriptor non-blocking stay.

In the echo test across both families, the end state is compared against a whole PendingProbes value built with timeout 2'000'000'000 and lateWindow 30'000'000'000. Those figures are configuration, not something echoing has to prove. If the defaults ever move, this test would fail for a reason unrelated to replies. What matters here is that nothing is left in flight once both replies are in, so I assert only that inFlight is empty.

The close test is the largest. Today each iteration opens its own block around a Harness and records a descriptor count before the prober exists. At the end of the block it compares against that count, on top of the `before` count taken after the first close. The first close already settles the queue's own event-loop descriptors, which it opens on first use of a read source. So `before` is the baseline that matters, and the explicit destroy() is checked against it. I drop the outer scope and the beforeProber comparison. I keep one `before + 2` check after the reused IPv4 send, rather than checking both before and after it. That single check covers both points: the first two sends open two sockets, and the third reuses one. The `before + 1` check after reopening is dropped as well; the reply that comes back proves the socket reopened.

Two properties must stay pinned. The first is that close() returns empty Results, that a poll 50 ms later returns nothing, and that the IPv4 socket kind is reset. The second is that destroy() returns the count to `before`. I add "ReportNothing" to the test name so the name says this. The comment about reading on arrival moves into a failure message on the three-reply wait, "read without a drain". That wait only runs in the reads-on-arrival case and passes false for draining. The other waits pass !readsOnArrival directly, with no local variable.

Edge cases: the harness now lives to the end of each loop iteration, after an explicit destroy(). I should check that the harness's destructor copes with a prober that is already gone. The "opened" counter in the failure test may no longer be read; if so, it should be removed or kept used, so that no unused-variable warning appears.

What the tests should then pin down: the exact errno of the first failed send together with the sequence number it uses; that no echo leaves anything in flight; and that close and destruction each return the descriptor count to the baseline and produce no late reports.